In a Go outline, a parenthesised `const (...)` or `var (...)` block comes out as one entry. The individual constants and variables it declares never appear by name.

Each spec in such a group should be its own entry, named by what it declares and listed in source order. The first spec should carry the group's doc comment. A lone `const Single = 1` should stay as it is today.

This matters because exported errors, modes and limits usually live in these groups.

Today `flatten` pops items off a stack. It expands some items into their children: called ones through `push_called`, type groups through `is_type_group` and `push_named_children`. Everything else is kept whole. A `const_declaration` or `var_declaration` falls into the "kept whole" case, so the whole group is one item. Grouping is the normal Go idiom for related constants and sentinel errors, so those names get lost.

I'll add a check right after `push_called` that collects the specs of a grouped declaration. For `const_declaration` the specs are direct children. For `var_declaration` they sit under a `var_spec_list`; without that child (a single `var x int`) I return nothing, so that form stays whole. A const declaration with fewer than two specs is also left alone, since one spec already names the declaration, and this keeps `const Single = 1` unchanged.

Reusing `push_named_children` is tempting, but it would not control doc comments. So I push the specs myself, last first so they pop in source order. The first spec takes the group's `doc_prev`. Each later spec takes its own previous sibling, which is either its comment or the terminator after the spec before it. Comments between specs are not pushed as items.

A spec like `limit, depth int` is probably named by its first identifier through the existing naming.

The tests should pin down several things. A const group and a var group each yield one line per spec, in order. The single const keeps its line. A multi-name var spec shows only `limit`. Separately, a grouped const with a doc comment no longer produces the whole-group entry it used to, so the expected output in a new row of that table is empty. I should check why that table expects empty output.